Varnik's twips-to-pixels and pixels-to-twips conversions are tied to the Windows helper header, so core code cannot use them. They should be shareable there, letting window placement, pane dragging and DPI-change layout compute and test conversions without a real window.

Today this header declares DpiOf alongside TwipsToPixels(double, int) and PixelsToTwips(int, int), described as using the window's real DPI at 1440 twips per inch. Every caller in the main window asks DpiOf(hwnd_) at the point of use. I am about to keep a cached dpi_ on the window, re-lay controls out when WM_DPICHANGED arrives, and add pane dragging whose maths should be testable. That code needs the conversions without pulling in the Windows helpers. So I will move the two conversions into core/units.h and leave only DpiOf here. Its comment will point to where the conversions now live.

I include core/units.h from this header so that callers which got the conversions through it still compile unchanged. I still need to confirm the new header declares them in namespace zel with the same signatures. The alternative, making core include this Windows header, would drag HWND and RECT into core, so I am not doing it. Keeping copies in both places would let the rounding drift apart.

Tests should pin the conversions at 96 dpi and at a higher DPI, including negative values. They should also cover the round trip through pixels, because rounding there is what turns a saved -10 twips into -15.